The installer dialog test and its sibling sources drift from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring them into line so a formatter check passes and later reviews aren't cluttered with whitespace noise.

In this installer dialog test, QPushButton is included before QProgressBar, so the Qt includes aren't sorted. The EXPECT_EQ that compares the second message text against the long "Schankwerk 1.0.0 is now installed…" string sits on one line that is wider than the others. That line probably exceeds the column limit the other files are now being wrapped to. Nothing is functionally wrong. The file just doesn't match what the formatter would produce. The same kind of drift shows up in the installation-run test, the till window tests, the array growth test and the login form. All of them need the same treatment.

I'll reorder the two includes and break the assertion after the first argument, aligning the string literal under it. I won't shorten or split the message literal. Its exact text, including the missing space after "disk.", is what the assertion pins down, so it must stay byte-for-byte identical. The test's behaviour doesn't change. It still requires two messages, checks the second one's text, and expects the form to be hidden and the progress bar maximum to be at least 4.